The GUI tests reach straight into the main window's public widget members, such as PageControl, tsRacerList, tsMereni, TabSheet4, lv, lblVitez, btnConnect, btnDisconnect, lvPulsy2, cbDisplayWindow and btnSimulace. This ties every test to how the window stores its controls, so the window cannot hide or reorganise those fields without breaking the suites. The tests should find controls the way the running UI identifies them, by object name and expected type, and fail clearly when a control is missing.

Separately, when the racer-page test sees the wrong number of messages, it should report what those messages said.

Right now the racer-page fixture switches tabs with main().PageControl->setCurrentWidget(main().tsRacerList), and later with tsMereni or TabSheet4. It reads the record list through main().lv->model() and the winner through main().lblVitez->text(). The module-link and spectator-binding tests do the same with buttons, check boxes, a combo box, a line edit and a table view. Each of these is a raw public pointer on the main window. The fixture already finds one control another way: the racer grid comes from findChild<QTableView *> with the name "DBGridZavodnici". So the object names are evidently set and usable.

Because the tests depend on those members being public, the window's field layout is effectively an API. I want the tests to rely only on the object names, which the UI already carries. That lets the main window's widget members become private or be built differently later. Whether the window can actually drop them right away still needs a look, since other code may use them too.

One option is to write findChild everywhere, as the grid lookup does. That is verbose, and a misspelled name or a wrong type silently gives nullptr, which then crashes inside the test instead of failing with a useful message. Friend declarations would also keep the tests compiling, but they couple the tests even more tightly to the class. So I will add a small shared header with a templated lookup that takes the window, the expected widget type and the name. I want it to fail loudly when nothing matches. Every affected test file includes that header, and each member access becomes a lookup: QTabWidget for PageControl, plain QWidget for the tab sheets, QTableView for lv and lvPulsy2, QLabel for lblVitez, QPushButton for the keypad and connection buttons, QCheckBox, QComboBox and QLineEdit for the spectator controls.

There are edge cases. The string names must exactly match the objectName values the window sets, including odd ones like Button13 or TabSheet4. A lookup with the right name but the wrong type has to be treated as a failure, not as a missing widget that gets skipped. If two children ever share a name, findChild returns the first one it meets. That is probably harmless here, but it is worth keeping in mind. Repeated lookups in the module-link test cost a tree search each time. That is negligible in a test, and it keeps each line self-explanatory.

While I am in the racer-page test, the assertion that exactly one dialog message appears after typing "dvanact" into the number cell gives nothing useful when it fails. I will stream the joined messages into that assertion, so a failure shows which dialogs actually came up. The check that follows already prints the first message. This only adds diagnostics and does not change what is asserted.

The tests keep their current behavioural expectations: the label text "Novak Jan <nezadáná kategorie>", the caption "42 (Novák Jan (MX1))" in both the list and the winner label, the row counts, and the button enabled states. What the new form pins down in addition is that each named control exists with the expected type. If someone renames a widget or changes its class, the tests will now say so directly instead of failing at compile time through a member name.